The window-layout check, which makes sure nothing is clipped by its container, no grid is too short to show rows, and each window is wide enough for its title, does not cover the contacts-check window. It also misses the contacts-management window in the state where all its command buttons are visible. Both should be checked so layout regressions there get caught.

FinestreDaControllare returns a list of named factories, and each one builds a widget for the layout check. GesCliC is probably already in the list in its plain loaded state. ChkCli is in the list through ChkCli::Predefinita, but ChkCliC is not. Buttons that are hidden until a linked person is selected never get measured, so a crowded or clipped command row would pass unnoticed.

I add a second GesCliC entry. It calls Carica, shows the window, and then explicitly shows every QPushButton found with findChildren, which forces the worst-case button row without setting up a real linked record in the fixture. Forcing visibility is simpler and covers every button, though it may show combinations the real UI never shows together. That errs on the strict side. I also add ChkCliC::Predefinita next to ChkCli, which needs the ChkCliC.h include. The test should then flag any clipping or too-narrow title in both cases.